The favorites code and its tests use names that no longer say what things do. The subject-folder class is called a "store". The per-session state is called "editing". "Got focus" and "list changed" describe widget events rather than what the user did. Two rules live only in page code, where no unit test can reach them: an emptied subject text is never written as an empty file, and Add Verse places a looked-up verse in the subject text. I want the names to follow the user's view and these two rules covered by plain tests, so they cannot drift unnoticed.

Today the subject tests build a SubjectStore over the Verses folder and a SubjectEditing over that store. They drive it with subjectBoxGotFocus, listChanged and leaveList, and call a free subjectPrintLines. Those names describe controls: a box gaining focus, a "list" that is really the subject's text. The application side is being reorganised into a main window, open windows, a favorites page and a shown subject. The logic-layer names should match that. The folder class becomes SubjectFiles, and the state the favorites page keeps between events becomes FavoritesSession. The session's events are renamed to what the user did: subjectBoxEntered, subjectTextChanged and leaveSubjectText.

I am keeping the behaviour identical. The rename touches the test's includes, the BoxLeft alias, the fixture members (m_subjectFiles, m_session) and every call. The assertions themselves do not move. Two things keep their meaning:
- leaveSubjectText still answers true once after an edit and false on the second call.
- followsFile still refuses when the text has unsaved changes or the file is no longer Read.

If any expectation had to change, that would mean I broke something rather than renamed it. The print-line helper goes into a favorites namespace, so the test calls favorites::subjectPrintLines.

The real addition is moving two pieces of text logic into FavoritesSession as static functions, so they can be tested without a window.

The first is refill. It decides what an emptied subject text becomes so that no subject file is ever written empty:
- If the text is empty and the subject box holds a name, the text becomes that name.
- If the text is empty and the box holds no name, the text becomes "New".
- If the text is not empty, refill returns nothing, meaning the text is kept.

The second is withVerseAdded. It appends the looked-up verse after an empty line and puts the book and chapter:verse reference on a line of its own. It uses CRLF breaks, probably through the line-break helper the session now includes. Because these are pure functions of their inputs, the page code only has to call them and apply the result.

The edge cases I want pinned are these:
- Empty text with a name gives the name.
- Empty text with no name gives "New".
- A non-empty text is left alone.
- Adding a verse to "Love" yields "Love", a blank line, the verse line, then "John 3:16".
- Adding to an empty text still leads with the blank-line separator rather than trimming it.

That last case is deliberate. It matches what Add Verse does, and the test should fix it rather than leave it implicit. The verse text is passed with its leading space, " For God so loved", to show that the verse is not trimmed either. I use a data-driven test with text, name, refilled and added columns. A null QString stands for "kept", so value_or(QString()) compares cleanly.

Elsewhere, BibleApp has to construct SubjectFiles and FavoritesSession. It hands them to the ShownSubject and favorites-page pieces and drops its old accessors for subjects() and subjectEditing(). The verse lookup's lookedUp signal still needs to reach verseLookedUp on the session. Whatever page code used to do the refill and verse insertion inline should now call the static functions; that still needs a look to be sure no second copy of the rule survives. The headers and the build file need the renamed sources.

For the existing tests, passing unchanged after the rename is the check. The new refill and add-verse rows cover the rules that were previously untested.